With a log handler installed, a thread that writes a record while holding one of its own locks can end up running the appenders itself. If the handler then calls back into the library, the call can wait for the very delivery that invoked it. Today such calls hang, and from the HTTP worker they can end the process. I want an opt-in mode on the logger in which records written outside a unit of work go to the logging thread without the writer ever waiting. Order per thread must be kept, and callers need a way to wait until everything queued so far has been delivered.

Today a record written while `hold_depth` is 0 takes the ordinary path. In synchronous mode it is delivered right there, under `appenders_mutex_`. A record written inside a `record_hold`, or while `process_record` is delivering, goes into the thread-local `held_records`. When the outermost hold ends, `release_held` passes each one to `send_held`, which drops it when stopped, delivers it in sync mode or on the logging thread, and queues it otherwise. So any library thread, the HTTP worker or a pool thread, may find itself running a user's appender. The same is true of a thread that sits inside a `record_hold` because it holds a lock. If that appender calls something that waits for the current delivery, or joins the thread it is on, we deadlock or crash.

I will add unit delivery, a per-logger switch. The rule becomes this: a thread delivers only at the end of a real unit of work, or after the record it is delivering. Anything else is handed to the logging thread. To know which case applies, every hold has to record what kind it is. `begin_hold(bool delivers)` sets `outermost_delivers` only when depth goes from 0 to 1. `release_held` then calls `send_held` for delivering holds and `send_aside` for a plain `record_hold`.

There are three kinds of hold. `work_unit` is a new public hold that delivers. A private `delivery_hold` replaces the `record_hold` in `process_record` and `flush_all`. `record_hold` is now the non-delivering kind. I also need to know whether appenders are running on this thread, so that the library can refuse lifecycle calls from inside a handler. An `appenders_running` counter taken inside `deliver`, under the appenders lock, backs `delivering_on_this_thread()`.

Handing a record over must never wait, so `push_async` will not do. The queue has a `not_full` condition where blocked producers wait, and a `pending` stamp list for admission order. `hand_off` takes a free slot if there is one. If the queue is full in async mode with the drop policy, it drops the record. Otherwise it pushes past capacity and counts the overflow in `beyond`. When `process` swaps out a batch, it pays `beyond` back before returning slots to `free_slots`, so `records.size() + free_slots` still equals the original size plus `beyond`. If there is no queue, or the thread has ended, the record is delivered in place, since that is better than losing it. The records stay on one FIFO, so each thread's order is preserved. On the logging thread itself (`delivering_for == this`) the usual path applies, because handing to ourselves would only reorder. `push_record` gets the same unit-delivery check after the hold check.

Turning unit delivery on requires the logging thread even in sync mode. I will rename `start_async` to `start_thread` and call it from `set_unit_delivery(true)` before the flag is stored, so a start failure changes nothing. For `drain` I will keep `queued` and `delivered` counters under the queue mutex. `enqueue` and `hand_off` bump `queued`. `process` adds each batch's delivered count afterward and notifies `drained`. A caller waits until `delivered` reaches the `queued` value it read on entry, or until `thread_ended_`. That flag is now set under the queue mutex with a notify, so no waiter misses it. `drain` returns at once on the logging thread and when there is no queue. The lock-order comment needs a line saying the queue mutex is taken last of all, with nothing called under it.

Tests should cover several points. The handler must run only on the calling threads and the log thread, never on the HTTP worker or the pools. Lifecycle calls made from the handler must be refused quickly, in both modes. Records handed over while the queue is full must be kept when the policy is not drop, and dropped in async mode with drop. Per-thread order must be preserved. `drain` must return once earlier records have arrived, and must not hang after a stop.